The Ogg Vorbis reader misbehaves on damaged and chained files. After the decoder reports an error, a later seek back and another read can crash inside vorbisfile with a division by zero. A chained file whose later links change channel count or sample rate has those samples handed out as if they were in the first link's format, and its reported size counts them too. Some chained files also do not start decoding at their first sample after opening. The reader should stop cleanly on decoder errors, end the sound where the format changes and log why, and always start at sample zero.

Today OpenOggVorbisConverter takes its format from ov_info(file, -1), the link vorbisfile currently sits in, and assumes decoding begins at the start. ReadOggVorbisBlock ignores the link number ov_read reports and treats every non-positive result other than OV_HOLE the same: the data ends, but nothing remembers that. SeekOggVorbisConverter calls ov_pcm_seek and throws its result away. GetOggVorbisConverterSize takes ov_pcm_total(file, -1), the total over every link.

The crash comes from that missing memory. Once ov_read has returned a real error, vorbisfile's internal state cannot be trusted, yet a later seek, for example a looping stream rewinding, happily calls ov_pcm_seek and ov_read again, and that path can divide by zero inside the library. I want a sticky oggFailed flag in the ogg state: set it whenever ov_read gives an error that is not a hole and not zero, and after that neither seek nor read touches vorbisfile. A plain end of data (n == 0) must not set it, since rewinding after a normal end is how loops work. A failed ov_pcm_seek is also a sign of trouble, but only when the target lies before the data's end; seeking exactly to or past the end can fail without anything being wrong, so I compare against the converted size in frames and only then mark the failure.

For chained files I prefer ending the sound at the first link of another channel count or rate over trying to resample or remix: the converter hands out a single fixed WAVEFORMATEX, and silently switching mid-stream would produce garbage. So at open I count the leading links sharing the first link's channels and rate, store that as oggLinks, and log through AddLogLineFormat when the file has more links than that. Reads then reject any block whose reported link falls outside that range, and the size sums ov_pcm_total per link over just those links. Each link total is clamped to INT_MAX before summing into a long long, and the existing cut to whole frames under INT_MAX stays.

The format itself must come from link 0, not -1. The open can leave a chained file positioned past its first link when that link's audio fits in one page, so after checking ov_info(file, 0) I ask ov_pcm_tell and, if it is not zero, seek to 0; a failing seek there closes the converter and refuses the file, like a bad header.

Other pieces move with this: the state struct needs oggLinks and oggFailed, both reset or set at open. The set-up path now decodes the first block up front and refuses a file of no whole frame, so an empty Ogg no longer makes a stream; that probably needs a check wherever callers relied on the old behaviour.

Tests should pin down that a stream whose reader has given up after its first block plays that block once and then silence, without the refill spinning, for both a looping part and a forever-repeating part; setting oggFailed directly on the part's converter simulates the decoder error. The empty fixture should now fail stream creation. Beyond that, a chained fixture with a rate change would show the size and the delivered data stop at the boundary, and a one-page first link would show decoding starting from sample zero.